pack-params writes its 2048-byte area by opening the output path with truncation and writing into it. If the write fails partway, the old output is already lost and a partial file is left behind. If the output path names the parameter file itself, the input is overwritten. The output should be replaced whole, the input should never be clobbered, and the failure message should say why the write failed.

Right now run_pack_params calls a local write_area, which does fopen(path, "wb"), an fwrite of the area and an fclose. It returns a bare bool, so the error is only "cannot write " plus the path. Truncating in place is the root problem: any failure after fopen leaves a damaged file, and nothing stops `out` from being the same file as `cfg`. The shared write_binary_file helper has the same pattern, and it is being moved onto outfile::replace_file, which writes beside the old file and renames over it, with the reason passed back in a string. Using write_binary_file here would fix the torn-write problem but not the case where out and cfg are the same file. So I'll call outfile::replace_file_apart_from(out, cfg, ...) directly and drop write_area, FileCloser, <cstdio> and <memory> from this file.

The failure message becomes "cannot write <out>: <reason>", and the exit code stays EXIT_FAILED. Whether the same-file check catches aliases such as a relative path or a symlink depends on what replace_file_apart_from compares, and I still need to look at that. Tests should check three things. First, an existing out is replaced whole with exactly the area bytes. Second, an out equal to cfg is refused with EXIT_FAILED and cfg is left untouched. Third, an unwritable directory reports a reason and leaves no stray temporary file.